Walking a zip archive with visit_archive currently puts its index into the shared archive cache as a side effect. Walking an archive that nobody has listed or viewed should leave the cache exactly as it was. It should not add an entry, and it should not push out entries that listings and view reads depend on. A walk should still reuse a cached index when the cache already holds the same archive version, and it should still reject an archive that changes while it is being indexed.

Today visit_archive opens the archive and, for Format::Zip, calls open_indexed. That function looks the version up with cache_lookup and falls back to index_archive. index_archive builds the CacheSlot, re-reads the version to make sure the archive did not change underneath it, and then takes lock_cache and inserts the slot. The insert goes through a loop over the queue that probably evicts older entries. So a one-off walk of an archive no one else asked about takes a cache slot and may push out entries that listings and view reads are relying on.

I want to keep the lookup path, because reusing an index the cache already holds is cheap and correct. Only the store should be skipped. Writing a separate indexing routine for walks would duplicate the zip indexing and the consistency check. Instead I'll give index_archive and open_indexed a keep flag that defaults to true, so the other callers behave as before. With keep false, index_archive returns the slot right after the second-version check and never touches the cache lock or the queue. The "Archive changed while it was being indexed" error therefore still fires on this path. The slot returned uncached still has to own its reader and entries for as long as the Opened value lives. I believe it does, since CacheSlot carries them itself, but that is worth checking.

Tests could use index_count_for_test. Walking an uncached archive twice should index it twice, which shows nothing was kept. Listing the archive and then walking it should not index again, which shows lookup still hits. A test should also confirm that a walk leaves existing cache entries in place.